There is no way to get a folder plan's backup back from Google Drive through the desktop app. "Indir" on a folder plan only says that downloading works for SQL backup files. Operators need to restore a plan from Drive. That means choosing a point in time and a subfolder, previewing what would be written, and restoring into another folder. The restore should bring back Drive's modification times and leave the plan's source folder untouched. We also want an end-to-end desktop test that drives this as an operator would. It should capture screenshots of the dialog at common laptop resolutions.

The desktop test file starts the real app under Xvfb. It drives it with XTest clicks and keys and records screenshots. Its existing case creates a plan through the editor, runs it to the fake Drive, then closes the main window. There is no case for restoring, because the main form has no restore entry point. It rejects folder plans in DownloadBackupsClick with an info box. The new dialog and its main-window action are being added elsewhere, the "Geri Yukle" button and Ctrl+Shift+R. This file needs a scenario that walks through them the way an operator would.

I seed the fake Google with an account folder, "Ofis", subfolders a, b and b/c, and a few small files with two distinct Drive timestamps. One file has a Turkish name and content to exercise UTF-8 paths. I add an 8 MiB generated file and slow downloads with SetDownloadPacing, so the restore is still running when I photograph it. A token is saved up front so the app needs no interactive auth. The plan is a folder plan with DriveSubFolder "Ofis". Its local source holds a b/readme.txt with different content, so I can check that a restore into another folder leaves the source alone.

Driving the dialog by pixel coordinates is fragile, but accessibility lookups are not available through this Screen helper. I keep the points as named constants at the dialog's own 960x660 size, next to the caption. That keeps them easy to fix when the layout changes. For the shortcut I send "ctrl+R": the upper-case keysym makes XTest add Shift. Rather than fixed sleeps, I wait on the fake's request counters. That means files.list reaching a count after the dialog opens and again after "Onizle", and files.download reaching 2 after "Geri Yukle". A short settle delay follows each wait before the screenshot. The end of the restore is detected when a second top-level window with the restore caption appears, the completion message box.

The screenshots should show the dialog at its own size, at 1366x768 and at 1024x600, for both the preview and the progress state. A helper, SaveDialogAtEverySize, resizes, waits, saves, and then restores 960x660 so the fixed click points stay valid afterwards. That restore step is an edge case worth keeping in mind. Without it, the click on "Geri Yukle" after the preview would land on the wrong spot.

The assertions should pin down what a restore promises. A preview writes nothing, so the target does not exist and there are zero downloads. After the restore, b/readme.txt carries Drive's content, not the local one. b/c keeps the Turkish file name and content, and arsiv.bin has its full size. Only the chosen subfolder comes back, so target/a is absent. The source folder's readme is unchanged. For the timestamp I call stat and compare st_mtime with 1772564405, which is 2026-03-03T19:00:05Z. That needs sys/stat.h. If the box never appears, the failure message includes the window titles and the app log, to help diagnosis.

Teardown presses Return for the box, closes the dialog, then closes the main window and expects exit code 0. That checks the dialog's destruction path, where the main form reloads plans and the activity memo, does not crash or hang the shutdown. The existing test's closing lines remain as they are.